The rule for how many bytes an ANSI character takes (one or two, by the system code page's lead bytes, with a lead byte at the very end standing alone) is written out twice. One copy is in the buffer's column-to-byte conversion and one is a private helper in the input-filtering code. They can drift apart. I want one shared definition that both places use, so DBCS handling stays consistent.

Today ByteCountOfCharacters walks the text and, for each character, asks IsDBCSLeadByteEx with CP_ACP whether the byte is a lead byte. It takes two bytes only if that byte is a lead and another byte follows. Separately, the input-filtering file has a CharacterLength with the same test, which FilterForInputMode uses to skip double-byte characters. The two copies match now, but nothing keeps them matched. If the rule changes in one place, such as the code page 936 treatment of 0x80, the other can silently disagree.

I'll move the single-character rule into the buffer module as CharacterByteLength, declared in its header next to ByteCountOfCharacters. The header comment will state the lead-byte rule once, and ByteCountOfCharacters will refer to it. I'm putting it in the buffer module rather than the filter file because the buffer header is already the one both sides include, and it needs cstddef for size_t. The precondition stays that `at` lies inside the text. Tests should pin a trailing lead byte counting as 1, a lead plus trail counting as 2, ASCII as 1, and ByteCountOfCharacters giving unchanged counts, including for requests past the end.